The C interface test repeats error checks that the late-binding tests already own: the Cor(3) subscript error and its text, the string given to Fill, the unknown Colour member, arguments passed to Fill, an unknown ProgID and a NULL object. It also leaves two promises of the C interface untested. One is that a long error detail is cut without splitting a UTF-8 character. The other is that a string read out is the caller's own whole copy until it is cleared. The test should keep only what is specific to C and pin down both promises.

Today valuesAndErrors mixes two kinds of checks. Some belong to the C interface alone. These are a NULL string inside a variant, a NULL member name, a NULL argument array with a count of one, a pointer that is not an object, an object handed over as a factory, and the DllGetClassObject misuse. Others hold for every way of reaching the component. These are Cor(3) answering 9 with "Subscript out of range", text given to Fill answering 13, Colour answering 438, Fill read with an argument answering 450, zlp_create of an unknown ProgID answering 429, and zlp_get on NULL answering 91. The second group is what the late-binding tests cover, so a change to one of those errors now has to be mirrored here. I drop them and state in the comment that the shared errors and the texts of the numbers live with the late-binding tests.

One cross-interface check stays, because it says something about C. The test lets Fill a 32-bit 70000 and expects 6. That shows a 32-bit variant arrives whole rather than truncated to 16 bits. It needs only the one variant, so the two-element array becomes a single i32. The variant with a type of 42 goes away. For a stray pointer that is not an object, I reuse that 32-bit variant's address in place of it.

The first gap is the error detail. The detail is probably held in a buffer of fixed size, and the message I want to pin down is that 1024 bytes is one more than it keeps. A plain length test would pass even if the cut fell in the middle of a multibyte character and left an invalid UTF-8 tail. So I build a ProgID of 1022 'a' bytes followed by the two bytes of é and a terminator. That makes the name 1024 bytes long. zlp_create fails with 429, and the detail should then be exactly 1022 bytes. Keeping 1023 would split the é, and the correct cut drops it whole. I assume the detail carries the ProgID as given, and the strlen check only holds if that is so. If the library puts a prefix into the detail, the arithmetic has to change, so I still need to confirm how the detail is formed. I pass a compound-literal pointer for the out object so the live circle is not overwritten.

The second gap is ownership of strings. Nothing checks that a string read back is a separate allocation that the caller owns until zlp_variant_clear frees it. A new strings function creates a ZarvRangerParmClass, lets its Caption, and gets it back. It then checks four things. The type must be ZLP_STRING. The pointer must differ from the one passed in. The text must be equal. Clearing must succeed and leave the variant ZLP_EMPTY. Then it releases the object. I start the out variant as an i16 so that the test also shows the get replaced its type. main calls strings after valuesAndErrors. Because strings releases what it made, the DllCanUnloadNow check still holds.

Some edge cases need care. The created object for the truncation case must not leak if zlp_create were to succeed unexpectedly, but with an unknown ProgID it writes nothing. The release-twice and use-after-release checks at the end of valuesAndErrors stay as they are. zlp_variant_clear on NULL still answers 5.

The other test files are reorganising their own reporting at the same time. Nothing there depends on this file, but I should confirm that the late-binding tests do assert every error I remove here. Otherwise coverage quietly shrinks.